The file dialogs always open on their first filter and forget which one the user picked, so the picture loader cannot start on "all pictures" and the next run does not remember the previous choice. On Save picture, a name typed without an ending ignores the format chosen in the filter list instead of taking that format's ending. The application also needs a way to ask "save changes before closing?" with Save, Discard and Cancel answers that tests can drive. Plain messages should carry the information icon rather than no icon.

Right now `TFileDialog::run` either hands a const `TFileDialogRequest` to the test driver and takes back a file name, or builds a `QFileDialog` with the converted name filters and `defaultExt` as its default suffix. Nothing says which filter entry is selected, so Qt opens on the first one. Afterwards nothing reads the selection back. `Execute` only records the chosen file's folder as the next initial directory. The request has no field for the selection, so the fix starts there: I add a zero-based `filterIndex` to the request, with `GetFilterIndex`/`SetFilterIndex` on the dialog class.

In the Qt path I keep the converted list in a local. I call `selectNameFilter` only when the index is above 0 and inside the list, since entry 0 is what Qt shows anyway. After `exec` I store `indexOf(selectedNameFilter())`. I clamp it with `std::max` to 0, because `indexOf` gives -1 when the text does not match. That way the next run starts where the user left off.

For the ending I need a helper that reads the VCL-style "label|patterns|…" string. It picks entry `2*index+1`, takes its first `;`-separated pattern, trims it, and returns what follows "*." only when that is non-empty and has no `*` or `?`. It returns nothing for a negative or out-of-range index, or for "*.*" and "*". The helper could append the ending itself after the dialog closes, but then Qt's overwrite prompt would have checked the bare name, not the file that actually gets written. So when the new option bit is set I set the dialog's default suffix from the currently selected filter and update it on `filterSelected`. Qt then appends the ending and confirms overwriting under the full name. With this option set, `defaultExt` is replaced by the filter's ending, and that ending may be empty. That is fine for the save dialog, which does not set `defaultExt`.

The driver path never goes through Qt, so `Execute` does the same job after `run`. If the option is set, the ending is non-empty, the name has no suffix, and the name is not empty and does not end in '.', I append "." plus the ending. In the Qt path the suffix is already there, so this check adds nothing a second time. A trailing dot is treated as the user deliberately asking for no ending. To let a driver act like a user who switches filters, its signature takes a non-const reference. I hand it a copy and copy back only `filterIndex`, so the driver cannot alter the title, filter or options of the real request. The test fixture's lambda signature has to change to match. `Unit1` should start the picture loader on index 1, add the option to `SaveDialog1`, and probably add the new `TOpenDialog` for palettes.

Separately, closing a document needs a Save/Discard/Cancel question. I follow the existing seam pattern: a static driver holder, a setter that returns the driver it replaces, and `AskSaveChanges` that builds the question text and passes it to the driver when one is installed. Otherwise it shows a Question-icon box owned by the active window or the main form, with Save as the default button and Cancel on Escape. Any result other than Save or Discard, such as the window being closed, counts as Cancel. `InstallMessageBox` switches its box to the Information icon, and the header comment should say so.

Tests should pin down several things. The driver sees the configured starting index in its request. A driver that changes `filterIndex` and answers a bare name gets the ".scr" or ".dat" ending, and `GetFilterIndex` reports the new index afterwards. A name that already has an ending, or that ends in a dot, is left alone. `FilterEnding` returns empty for out-of-range or wildcard entries. The save-changes driver receives the exact question text.